Writing a stack that is far larger than physical memory goes entirely through the page cache. That floods the cache and slows the machine while the file is written. Output files this large should bypass the cache for their bulk, and the written file must still hold exactly the bytes that were written.

Today writeOutputAt takes a const OutputFile and loops over write or pwrite in chunks of at most kMaxWriteChunk. Every byte passes through the page cache. For a stack of many gigabytes that evicts everything else. I want a second, O_DIRECT descriptor opened through /proc/self/fd at openOutput time, but only when the size reaches about half of physical memory. It writes the whole page-aligned body of each write from an aligned staging buffer. Runs of whole blocks shorter than about a megabyte, and the unaligned head and tail, still go through the normal cached fd. That keeps the header and directories cheap and avoids alignment failures. If the O_DIRECT open or the allocation fails, everything falls back to cached writes.

The header needs an UncachedWrites member on OutputFile. writeOutputAt drops const and becomes one thread at a time, because the staging buffer is shared. The chunk loop moves into a shared helper. commitOutput and abandonOutput must close the second fd. A test should write odd-length pieces that straddle block boundaries, both uncached and cached, and compare the file byte for byte.